The collation code for wide text does not follow the project's naming rules. File-scope constant tables use plain camelCase names, and the two reader classes use trailing underscores for their data members. Other sources are settling on a `k` prefix for constants and an `m_` prefix for members. Please bring this file in line so a reader can tell a constant or a member from a local at a glance. Sort order, accent handling and the treatment of hyphens and apostrophes must not change at all. This is a naming cleanup only.

There are three file-scope constexpr tables in this file. `asciiSymbols` is the string whose order ranks ASCII punctuation, with the maths symbols last. `latinExtendedA` pairs each Latin Extended-A code with a base letter and an accent. `weightTable` is the array `BuildTable()` produces and `Weigh` reads for any code below `kTableSize`. Two classes hold state with trailing-underscore members. `ElementReader` has `text_`, `second_` and `pending_`, which carry the second element of a two-element weight over to the next call. `IgnorableReader` has `start_` and `text_`, used to report each hyphen or apostrophe with its position. `kTableSize` already has the `k` prefix, so the file mixes two styles within a few lines.

Nothing is broken. The need is consistency. In the same pass I am moving other classes to `m_` members, such as the template reader's `start_` and `offset_`, and giving other local constant tables, such as the sans-serif face list, a `k` prefix. If this file kept the old style it would become the odd one out. Its readers use pointer members that are easy to mistake for the constructor parameter `text` when skimming.

I could keep the trailing underscores and only rename the constants, or the reverse. That would still leave the file mixed. The convention the other sources are moving to is `kName` for constants and `m_name` for members, so I apply both here. I also thought about renaming `ElementReader::Next`'s local `weights` or the class names. Those are not members or constants, so I leave them alone and keep the change purely mechanical.

The renames are `asciiSymbols` to `kAsciiSymbols`, `latinExtendedA` to `kLatinExtendedA`, `weightTable` to `kWeightTable`, and every member to its `m_` form. Each use must change with it. The constants appear in `AsciiSymbolRank`, in the range-for inside `BuildTable`, and in `Weigh`. The members appear in the constructor initialisers and the `Next` bodies. Both readers end up with a member called `m_text`. That is fine because they are separate classes. In `IgnorableReader` the initialiser order `m_start(text), m_text(text)` still matches the declaration order, so no reorder warning appears. Probably nothing outside this file refers to these names, since the tables are internal. I still search the project for the old spellings in case a test or another unit uses them.

One edge to watch is the constexpr evaluation. `BuildTable` reads `kLatinExtendedA`, and `kWeightTable` is initialised from `BuildTable()`. Renaming changes neither the declaration order nor the constexpr status. The tables are still declared before use, so compile-time construction holds. The default `m_pending = false` keeps the reader's first call going straight to the text, as before. `m_second` stays default-initialised and is read only after `m_pending` is set.

Since behaviour must not move, the check is that existing expectations hold unchanged. A test should pin the level-3 ordering the comment states: "coop" < "co-op" < "coo-p", and "it's" < "it-s". That exercises `IgnorableReader` positions. It should also cover a two-element weight, so `ElementReader`'s pending path runs. It should check that an accented Latin Extended-A letter, upper or lower case, compares as its base letter with the accent only at level 2. Finally, it should check that ASCII symbols keep the `kAsciiSymbols` order, with `+<=>` after the rest. If the code compiles and those comparisons give the same signs, the rename is complete.